A time note that is still running when the session ends comes back in the next session as an ordinary note. It holds the last time it showed, frozen, and it can be edited. Reminder notes are being added, so special notes must live through a log-off: a running time note should come back as a live time note whose text is locked again. A special note that the user stopped should still come back ordinary and editable, keeping the figures it last showed. Otherwise every special note silently stops at each log-off.

Today the test timeNoteAtLogOffComesBackOrdinary covers the old behaviour. It creates a time note, ends the session, and reloads the main note file with setFromRecord. It then expects specialKind() to be None, because the kind is never written to files, and expects the frozen text with no lock. That is exactly the behaviour that has to change. The end of a session should keep a special note's kind and parameter, and after setFromRecord the note needs a step that makes it special again. The Note header now declares keptRecord and resumeSpecial for this. The test should follow the program's path: create each reopened note on the board from the file, then call resumeSpecial with its record.

The tricky case is a note the user stopped. specialKind() stays set after "Stop Special Note", so the record's kind alone cannot tell a live note from a stopped one. I add a memory note to the test and stop it. After the reload it must have isSpecial() false and an unlocked text, while the time note comes back with kind Time, isRefreshing() true and a locked text. Having both in one session checks that exactly two records are kept and that they do not get confused. It probably also depends on notes coming back in the board's order, since the test reads first() and last().

I rename the test to timeNoteAtLogOffComesBackAsATimeNote. I include support/timetext.h next to the other support headers, probably for the reminder time formatting. The file is still removed at the end. The new reminder test file covers the reminder kept over a session separately.